When two DC chargers run on surplus, a second charger starts beside the first even when the first could take the whole surplus alone. The surplus then splits into two minimums, and every passing cloud stops and starts two cars instead of one. The second charger should wait until the surplus exceeds what the first can take. Surplus admission should also keep the charger that is already charging in place for a turn, as AC chargers already do, so the chargers do not hand over every rotation window.

Right now dcChargingRequest gives a surplus request the plain dcFairnessCounter. The share calculator then admits minimums in order without regard to whether the ones already admitted could absorb the rest. A DC start therefore sits beside a running charge even when that charge has room up to its maximum. The AC path avoids this. It goes through ShareRounds::surplusAdmissionCounter, which gives a running charger a turn of grace and wins ties for it. I'll add an overload keyed by ThingId and a charging flag so DC can use it too. In admitMinimums, a request flagged joinsOnlyBeyondRoom is refused when the room of the admitted ones already covers the remaining budget.

"Charging" here means surplus mode in the book, plus either chargingEnabled or the last sent command. That way a start already commanded counts as running. Grid requests keep their old counter. Tests should pin three cases. First, the waiting start gets nothing while the first takes it all. Second, both share once the surplus exceeds the first's maximum. Third, a joining request that comes first in line does not block a running one after it. The DC test should also check that the charger keeps its place for an hour.